The GO benchmarks report one absolute frame rate per run, over TCP loopback and over the 115200-baud pty. That number moves with machine load and with the simulated sensor, so it cannot say how close the scope program's live loop comes to what the link allows. I want each GO run paired with a bare request/reply client against the same sensor, repeated several times, reporting min, median and max of both rates and of their ratio. The late-reply and memory benchmarks should keep their own figures. The pty line limit should count the full exchange.

Today one function, RunGo, does everything per benchmark iteration. It makes a temporary project directory, starts a SimSensor on TCP or on a pty paced at LINE_BAUD, writes the panel settings, starts the program, runs GO for a fixed time and tears it all down. It then writes frames_per_s, cpu_us_per_frame and cpu_share, plus memory or line-limit counters depending on the mode. For the pty it gives two limits: reply-only, and reply plus request header. Each figure comes from a single run against a sensor that is thrown away right after, so nothing in the output separates GO's overhead from the cost of the loopback or pty path on this machine.

The baseline I want is the minimal request/reply client in bench/minimal_client. It has to talk to the same sensor, in turn with GO, so both see the same link and the same load. That means the sensor must outlive one GO run. I split the setup into a Bench object that owns the directory, the SimSensor, the port or the pty link, and removes them in its destructor. Its Go method starts the program, runs GO for runMs, ends the program, and returns a GoResult instead of writing counters. Its Client method calls OverTcp or OverSerial on the same endpoint. The alternative is to keep RunGo and start a second sensor for the client. That is simpler, but the two rates would no longer share a link.

Because the sensor is reused, its state has to be reset between runs. Go already clears requests at the start. It now also calls ClearFaults before ending the program, so a late-reply fault set for one run cannot leak into a later one. On a failed connect, Go resets the project directory override and returns a result with ok false. GoAgainstClient then skips with an error and returns. It also does so when the client returns not ok or a rate of zero or less, which keeps the ratio from dividing by zero. The number of pairs defaults to 5 and can be set through the environment, since a profile wants a single pair. MinMedMax sorts and takes the element at size/2. With an even count that is the upper middle, which is fine for a benchmark counter. I still need to check that std::sort's header is already included, because only vector is being added.

The pty line limit now counts one figure: the 8-byte request plus the 40-byte reply. The request shares the line in a real exchange, and the client's ratio is the figure to read anyway. The late-reply benchmark keeps only the processor share, reported as cpu_percent. The memory benchmark keeps frames_per_s and the rss counters, read from GoResult's rssStart, rssWarm and rssEnd.

This goes alongside a change in the TCP layer. The data-ready callback's own read now tells data from the peer's close, instead of a peek on every readable event, so a reply costs one read. The paired ratio is the measure that should show whether that narrows the gap to the minimal client. The header comment of this file needs rewriting to describe the pairing.

To check it, I run with a small pair count and look at three things. The TCP and pty benchmarks should report the go_per_s, client_per_s, ratio and go_cpu_us_per_frame triples. The ratio should stay at or below about one. Running the late-reply benchmark before the others should not slow the ones after it. A sensor that refuses connections should produce the skip message, not a crash or a leftover temporary directory.